The period options (--date, --today, --from/--to, --week, --month, --year) are only understood inside the summary printer. The new mending commands need to choose the same period from the same options, with the same defaults and error messages. They should not copy that logic.

Today PrintSummary does everything in one body. It counts how many period options are given and rejects more than one. It requires --from and --to together and rejects more than one of --csv, --json and --ics. It parses the ISO days, month and year and builds the Period, defaulting to today's day. Finally it checks the result against the readable years, and only then prints. The mend verbs parse the same PeriodOptions through TakeOption, so they also need that resolved Period. That logic is trapped behind an int return and output formatting. I'll move it into a header-declared function, ChosenPeriod. It returns std::optional<Period> and fills the message on failure. It takes firstWeekday, 0 Sunday to 6 Saturday, so weeks start where the user expects.

The format-flag check is about output, not the period. It stays in PrintSummary, which runs it first and then calls ChosenPeriod, returning -1 on nothing, the same value Fail gave. The header needs dates/period.h. For the mend path, main also has to set CtlContext::firstWeekday from the system locale. Tests should pin down today as the default, the kOnePeriod rejection, a lone --from, a --from later than --to, malformed dates, months and years, and a week that honours the first weekday. Existing summary tests should still pass unchanged.